The QML test fixture fails any test on any warning Qt prints. On machines whose pinned font cannot shape Devanagari, for the Hindi language row, Qt's font database prints "OpenType support missing for …". That is a note about the machine's fonts, not a fault in the scene, so tests fail for no real reason. When a genuine warning does fail a test, the message also doesn't say which logging category it came from. Tests also need a simple way to show a QML item in a real window of a given size, look up children by name, and grab what is rendered.

At present `recordQtMessage` adds every message that is not debug or info to `QtWarningLog`, and a test fails if that log is not empty. It records only the message text and ignores the `QMessageLogContext`. So a font-fallback note fails a test exactly as a real QML binding error would. And when something does get logged, the output gives no hint which part of Qt said it.

I filter by message text, not by category. The note starts with "OpenType support missing for", and Qt may pad it with whitespace, so I trim before checking the prefix. Silencing the whole font category would also hide font problems we care about, so the prefix check is narrower. I put the check in its own small function, `isFontFallbackNote`, so the reason for it is written down in one place. For messages that are kept, I add the category name and a colon in front of the text. The category pointer can be null, so I fall back to an empty string rather than dereferencing it.

For rendering tests I add a `Scene` to `QuickTest`. It owns a `QQuickWindow` with a transparent colour, resized to the requested size, and the root object built with the existing `create`. If the root is a `QQuickItem`, I parent it to the window's content item. Then I show the window and process events so layout can settle. `find` looks up children by object name and returns null when there is no root. `grab` processes pending events before `grabWindow`, so the picture is current, in device pixels. If `create` fails it already records an expectation failure, and `item()` then returns null instead of crashing. This needs new includes for `QCoreApplication`, `QImage` and `QQuickItem`. The palette helper in the design tokens becomes a public static, probably so tests can compare rendered colours against `productPalette`.

A test should check that the OpenType note, with or without surrounding whitespace, is not recorded. It should check that another warning is recorded with its category prefix. And it should check that a simple scene shows, lays out to the given size, and grabs a non-null image.